The outline window's clipboard commands do nothing. Paste and Paste Item are always greyed out. Copy, Cut, Copy Item and Cut Item can be enabled, but choosing them has no effect. Users need to copy text and items out of an outline and paste items, rich text or plain text in, including between two outline windows. Each change should be one undo step, and each menu entry should be enabled only when the command can actually act.

Right now updateCommand enables Copy and Cut when the view is ready and has a selection, with Cut also requiring CanEdit. CopyItem and CutItem are enabled when the view is ready, CanEdit holds and there is no multi-selection. Paste and PasteItem are hard-wired to disabled, because there has been no clipboard support behind any of them. executeCommand has no cases for any of these six ids, so even the enabled ones fall through and do nothing. The clipboard code now lives in its own file, which provides Copy, Cut, Paste and the item variants, plus the guards CanPaste and CanPasteItem. So this file only needs to route the commands and report the guards. I'm keeping the existing Copy/Cut/CopyItem/CutItem enable logic unchanged.

For Paste I'm delegating enablement to CanPaste. It checks readiness, editability, that there is no multi-selection, and that the clipboard offers some pasteable kind. PasteItem is enabled when the clipboard carries the private outline format (CanPasteItem). When there is no contextItem_, it is also enabled whenever a plain Paste would work, so the item command can fall back to an ordinary paste at the caret. A context-menu PasteItem stays limited to real items. Tests should cover items moving between two windows with their levels and fields, text selections travelling as text, and cuts being a single undo step. They should also pin down the enabled state of Paste and PasteItem against different clipboard contents.